The last line an update check writes to the log is misleading. It reports how many update results are now shown, not what the check itself found out. A result that stays only because its request failed, for example when the machine is offline, reads as if it had been found again. Results that were never asked for, or that belong to apps no longer checked, are counted too. The closing line should say how many applications got an answer, how many requests failed, and how many of those failures still have a result from an earlier check.

Right now `refresh` runs `checkSparkleFeeds`, then `lookUpAppStore`, saves through `m_writer`, and logs "update check complete: %1 lookup results" with `m_updateByPath.size()`. That map is what the rows show. It holds fresh results that were never re-asked, results kept after a failed request, and sometimes entries for apps outside this check. One existing test shows this: running only the editor still reports two results, because the viewer's entry stays in `updateByPath`. So the number describes the display, not the check.

The only place that knows what each request came to is `apply`. It receives an `Outcome` with `answered` set or not. When a request fails, it looks in `m_cache` for an earlier result and republishes that one if it differs from what is shown. I want to count there: every unanswered outcome adds one to failed. Every failed outcome that finds a cache entry also adds one to kept, and this happens before the "already shown, nothing to emit" early return, since the result stands either way. Every answered outcome adds one to answered. An answer with no info, such as a feed whose only release is on another channel or a store that does not know the bundle, is still an answer and counts as answered.

I could keep counters as members and reset them at the start of `refresh`. But both checkers are coroutines, and a member would blur what a single check did if another refresh overlapped. Instead, each checker owns a small `Tally` and returns it from its task. `apply` takes that tally by reference, and `refresh` adds the two together for the log line. The counts are per application, not per request. In `checkSparkleFeeds` one feed address can serve several bundles and is fetched once, but every bundle goes through `apply`, so a failed shared feed counts once per app. That matches the "application by application" meaning I want.

There are a few edge cases. In `lookUpAppStore`, cancellation before a target, or losing `self` after an await, now returns the partial tally instead of nothing. `refresh` bails out anyway when `self` is gone, so only the cancellation path reaches the log, and it then reports what was actually learnt before stopping. Apps whose earlier result is still fresh never reach either checker, so they appear in none of the three numbers. That is right: the check learnt nothing about them. The declarations in the header have to change with the return types and the new `apply` parameter, and the struct should sit beside `Targets` as a private type.

The comment above the log call should say plainly that this reports what the check learnt, not what the rows show, so nobody reverts to the map size later.

For tests, the existing expectations for the completion line need updating. The three-app run becomes "3 answered, 0 failed, 0 kept from earlier checks". The editor-only run becomes "1 answered, 0 failed, 0 kept from earlier checks". I also want a data-driven test built from subjects that each say how the app is asked (feed answers, feed fails, feed offers nothing, store answers, store fails, store does not know it, or not asked because its result is fresh) and whether an earlier result exists. It should pin down that failures with and without an earlier result split correctly into failed and kept, that fresh results are left out, and that answers which take earlier results away still count as answered.